When the main window closes, device alarms that the message pump has already handed to the alarm linkage thread, but that the thread has not yet processed, are silently lost. The linkage's queue is thrown away together with the linkage itself. Messages still in the GUI inbox at close are settled: they are recorded as alarm or operation rows, or dropped deliberately. A late alarm should not vanish just because it was one hop further along. Alarms still waiting for the linkage at shutdown should be settled the same way as inbox leftovers, and a test should cover this.

Today ReleaseAll stops the logic message pump and then calls CAlarmHandle::ReleaseInstance right away. The comment says the pump is the linkage thread's only feeder, so once the pump has stopped nothing new can arrive. Anything already sitting in the linkage's queue goes with the instance, though. The inbox leftovers are settled after the close and end up as alarm or operation rows, or are dropped. An alarm queued for the linkage does not get that treatment, so a start alarm that arrives just before the close and finds the linkage busy is lost.

Before releasing, I drain the linkage queue with PopMessage and push each message back through CAppContext::PushGuiMessage. That reuses the existing inbox settlement path rather than adding a second one for the linkage. I use PeekInstance rather than GetInstance so that shutdown does not create a linkage that never existed. The drain has to come after StopLogicMsgPump, so the pump cannot refill the linkage while I empty it. It also has to come before ReleaseInstance, or the queue is already gone.

For the test, I extend the data-driven inboxLeftAtTheCloseIsSettled with a row marked by a negative message id, meaning the alarm is held by the linkage. In that row the test calls Stop(-1) on the CAlarmHandle instance, which the new comment in the test describes as holding the thread stopped so the messages stay queued. It then pushes the two alarms straight into the linkage with PushMessage instead of the GUI context. The expected outcome is the same as the plain "alarm start" row: one type, two alarm rows, no operation rows, nothing dropped. That pins down that queued linkage alarms become records instead of disappearing.